Setting the maximum number of open waves very high, for example -1 in an option file, which becomes 2^64 − 1, should open every wave after the last finished one. Today the sum of the last finished wave and that bound can wrap around and close every wave instead, which stalls memory requests. Huge bounds should behave as "no limit".

IsOpenWave has a fast path for the judged thread, and JudgeWave has the general path. Both compute the limit by casting lastFinishedWave to uint64_t and adding simulator->MaxOpenWaves(). With a bound of 2^64 − 1 and a last finished wave of 1, the sum wraps to 0, so no wave counts as open. A negative last finished wave sign-extends to a value near 2^64, so an even smaller bound can wrap. Waves are 32 bits wide, so a bound of 2^32 already reaches past every wave. I clamp the bound to 2^32 before adding. Above the cast value of lastFinishedWave, a limit below 2^64 covers every 32-bit wave, and the sum cannot wrap for any non-negative last finished wave. I put the computation in one static helper so the fast path and JudgeWave cannot drift apart. Clamping keeps the existing unsigned comparison, so a negative tag wave still casts to a huge value and stays closed.

The test should cover bounds of ~0, ~0 − 1, 2^63 and 2^32, crossed with last finished waves of −1, 0, 1, 5 and 2147483646. For each pair it checks that waves 0, last + 1 and 2147483647 are open and that −1 is closed. Each check runs twice so that both the fresh judgement and the kept thread state are exercised. The test should also confirm that bounds below 2^32, such as 2^32 − 1 and 2, still count exactly.